When a page is resolved, each control's value is turned into text and then read back into a number again: the anode count, the well count, the length and the depth on the vertical page, and likewise on the other pages. For a request that asks only for the figures, the resolver already knows these numbers when it makes the value, so reading the text again is wasted work and could in principle drift from the value it started with. Reuse the numbers that are already known, and read the text only when they are not. Every result and message must stay the same.

Today resolveVertical takes plain text back from r.list and r.whole for ne, nc, le and hc. It then reads the counts with numtext::wholeOr0 and the length and depth with num(). The depth check depends on those numbers, and so do the current limits and the default spacing, which is formatFloat of num(hc) with "0.00". The resistivity default comes from defaultResistivity() as text, so the resolver has to read that text too. When the request asks for figures only, each of these values starts out as a number, becomes text, and is parsed again.

I want the resolver calls to return the text together with the number and the count that are already known. When those are not known, the return value should read them from the text in exactly the way num() and wholeOr0 do. That way the callers get the same values either way. If the return type still converts implicitly to const QString&, call sites elsewhere that store the result as QString, such as the QFC resolver, keep compiling unchanged. Here I switch to whole() and number(). In the refusal message I pass ne.text and le.text explicitly to arg, so the overload choice stays on QString. The wording of that message does not change. For pg I pass the default through a kept form whose number is read once, using a decimal overload that accepts already-numbered text. The same swap is needed in the well-field, chain and QFC/QFS resolvers, and probably everywhere else defaultResistivity() feeds r.decimal.

The edge cases are counts that are not whole numbers or are empty, where whole() must still give 0. Another is a value built from a number that carries no whole count, where whole() has to fall back to reading the text. A third is a refused request, where the later calls still return defaults and the numbers must match what was parsed before.

A test should show that the vertical page gives identical evaluations for text requests and figures-only requests. It should cover the ne refusal message and its fallback count, the minimum depth, the "ia" limits, and the "la" default when ncCount is above 1.